When a new tensile test is started, the specimen window copies everything from the previous test, including its specimen number and mass. An operator who misses them prints a report for the wrong bar. The window should keep the last test's settings but open with the number and mass empty, with the cursor on the specimen number. A test that was already set up should keep its own values. Two smaller problems in English mode also need fixing: the loading-rate unit is always shown in Turkish, and the dimension errors read "diemension".

FormActivate in TCekmeBilgiAl copies d_.Cekme_Calisan into the working record TC() and fills every field from it. There is no difference between a brand-new test and one already set up, so NumunePaketNo and KutleB from the last specimen come through unchanged. The mass field is always written as F("0.000", T.KutleB), so a record with no mass still shows "0.000". An operator tabbing through sees a plausible value and keeps it.

The fix belongs where the working copy is made. When T.KayitDolu is 0, the record is a new test, so I clear NumunePaketNo and set KutleB to 0 on T. Everything else stays, because the loading rate, break detection, material class and so on are meant to carry over from test to test. Clearing them on T rather than on d_.Cekme_Calisan matters: cancelling the window should leave the stored record as it was. I will need to confirm that nothing else writes T back before Tamam. For the display, a zero mass should show as an empty field rather than "0.000". A zero mass then reads as "not entered" for new tests and for any record that never had one. For a record with KayitKuruldu or KayitBitti, the KayitDolu check is false, so its own number and mass survive.

The cursor should start on the specimen number. The dialog base class probably has a hook for the first field to focus. I will override it as IlkAlan and return NNumunePaketNo, rather than calling setFocus inside FormActivate, where the show event could still override it. The anchor bolt window, TIboBilgiAl, shares the same record and the same problem, so it gets the same clearing and focus. The bend window's English refusals have the same typo and should be fixed alongside.

For English mode, the loading-rate suffix is the literal "mm/dk". I will take it from the label table with i18n::MainFormEtiketleri(96, dil()), which probably gives the unit in the current language, so it follows the rest of the form. The error messages for NAnmaCapiB and NNumuneCapiB say "diemension", start with a lowercase letter and in one place have a double space. I will correct those English strings and leave the Turkish ones alone.

A test should run both the tensile and anchor bolt windows with KayitDolu set to 0 and to KayitKuruldu. The record should hold "W7" and 0.9 going in. With 0, the number and mass fields should read empty; with KayitKuruldu, they should read "W7" and "0.900". In both cases the focus should be on the number field after the events are processed. After cancelling, d->Cekme_Calisan.NumunePaketNo must still be "W7". The existing test that enters a prefilled field and expects its text to be selected now needs KayitKuruldu set, or its prefilled number would be cleared.